The panels' text is stuck at one designed size. On a garage screen seen from across the room it is too small to read. Users want one text size for the whole program, up to about twice the designed size. Open panels should follow it at once: their fonts, table rows, title bars and column widths. Stored column widths should still be right whatever size is chosen.

Right now panelFont() takes a point size from the screen's logical DPI and nothing else. The title bar is a fixed 30 pixels high with 24-pixel buttons. TablePanel sets table rows to a constant 19 pixels and stores and restores column widths as raw pixels. So there is nothing to scale. I'll keep one global factor on ToolWindow, bounded by setTextScale, and fold it into panelFont(). Each panel records the factor it was laid out for. When the factor changes, a walk over the panel and its embedded ToolWindow children calls a virtual textScaleChanged(oldScale) only where the recorded factor differs. That skips panels already up to date, and a subclass can redo its own sizing after the base resets the font and title bar.

The row height moves into ToolWindow as rowHeight(), so tables scale with the font. Column widths get stored at size 1, divided on save and multiplied on load, so they hold at every size. WidgetTyres reapplies its widths. WidgetAdditionalStandings re-arranges its tables, since its narrowest table grows with the text. Its caption font must stop copying a fixed size. A test should pin that a width saved at 2 reloads the same, and that embedded panels rescale too.